Appending to a trace or CSV log is fragile today. When the disk fills part way through a write, the file is left ending in half a line, and the next run writes straight onto it. A log cut off by a killed run has the same problem. I want each write to a regular file to land whole or not at all. Before appending, a run should be able to finish an unfinished last line and read the start of an existing file, for example to check its header. The same appending should also work on standard output, including pipes and devices. The errno of a failure should be available too, not only its text.

Right now `AppendFile::Open` closes any earlier descriptor and opens the path with `O_APPEND | O_CREAT`. `Write` hands the bytes to `WriteAll`. On the first error it sets `failed_` and keeps the `SystemReason` text. That error is sticky, but whatever part of the buffer reached the disk stays there. On a full disk a CSV row can stop mid-field, and the next run appends onto the fragment. Only a descriptor the class opened itself can be used, and the destructor always closes it. So it cannot serve standard output without closing the program's stdout at the end.

For the cut-back, I note where a regular file ends before each write and `ftruncate` back to that point on failure. With `O_APPEND` the write lands at the file's end, so `fstat`'s `st_size` is the right mark. Without it, `lseek(SEEK_CUR)` is, and after truncating I seek back there. Standard output may be a plain redirect without `O_APPEND`, which is why both matter. This is why I record `regular_` and `append_` once, on open. Pipes, terminals and devices have nothing to cut back, so for them a failed write just records the failure. After that I route every failure through one `Fail(int)`. It stores `errno_` as well as the text, so callers can tell `ENOSPC` from other errors.

Standard output gets its own open path. It sets `owned_` to false so neither the destructor nor a later `Open` closes it, and it uses "standard output" as the path. It checks with `fcntl(F_GETFL)` that descriptor 1 is actually open, and marks the file unopened and failed if not. The shared setup clears the failure state and calls `fstat` and `fcntl`. Those calls can overwrite `errno`, so in `Open` I capture `errno` before that setup runs and only then call `Fail`.

Reading the existing content is awkward because the descriptor is write-only, and for stdout there is no real path. I open `/proc/self/fd/N` read-only, which reaches the same file whatever name it has. If that fails, I fall back to the path, but only for files the class owns; "standard output" is not a path. With that, `RegularSize`, `Head` and `EndLastLine` work on regular files. `Head` uses `pread` from offset 0 and returns an empty buffer when the read fails. `EndLastLine` looks at the last byte. If the file already ends with the last byte of the line end, it does nothing. If the last byte is the first byte of a two-byte line end (the `\r` of `\r\n`), only the rest is written. Otherwise the whole line end is written through `Write`, so the cut-back applies there too. It returns `!failed_` in every case where nothing is written: an empty file, an empty line end, a non-regular file, or an unreadable one.

The header needs the new members and methods. The CLI session probably needs a way to report a failed text stream on stdout with the device's error string, and the writers of the trace and CSV log still need a look to make sure they use the stdout open and the line ending. The child-running test helper needs to accept a descriptor for the child's stdout, so a pipe or device can be given. It also needs to report the terminating signal, for killed runs.

Tests should pin these cases down:
- Writing to a device that is always full fails with `ENOSPC`, is reported, and the program exits with an error.
- A regular file that a failed write would cut is left exactly at its earlier size.
- A file ending in a partial line gets its line end before the next row, and a dangling `\r` gets only `\n`.
- Stdout opened through the class is still usable after the object is destroyed.
- A child killed mid-run and then rerun does not produce a joined line.